Finding which mount holds a folder can only be checked against the running machine's own /proc/self/mountinfo, so its tricky cases go untested. These are a mount whose name is a prefix of another folder ("/proc" against "/procurement") and mount names with escaped spaces ("\040"). The lookup should be testable against any given mount table, so that these cases are pinned down and stay right.

Today MountPointOf opens /proc/self/mountinfo itself and walks its lines, keeping "/" as the best match and replacing it with longer mount points that hold the folder. Since the stream is opened inside, a test can only ever see the real table, and the cases that matter most may simply not be there: a mount like /proc next to a folder /procurement, or a mount path with a space, which mountinfo writes as \040 and Unescaped turns back. I split the loop into MountPointIn, which takes any std::istream in mountinfo form, and leave MountPointOf as a thin wrapper that hands it the file. The header then needs only <iosfwd>. That is lighter than adding a file-path parameter or a test hook.

The test feeds a small table through std::istringstream and checks each folder against its expected mount. "/procurement/x" and "/homework" must fall back to "/", not "/proc" or "/home". "/proc" and "/proc/1" must give "/proc", and "/home/u/usb stick/a" must give the unescaped "/home/u/usb stick". "/home/u/usb" must stay on "/home", because it is only a prefix of the stick's name. "/" itself must give "/". Each case needs a fresh stream, since reading one to the end uses it up.